Several commands in the main window's menus do nothing when chosen. Picking an encoding or a line-break style, Save All, Open, Print, inserting the date, time or HTML snippets, and the shell items (open folder, view in browser, home page, notes, calculator help, and making the editor the default for .txt) are not handled. Each should work as its label says. Encoding and line-break choices must decide exactly what bytes a later save writes. A document that has not been read yet must never be marked as changed, because saving it would overwrite the file with an empty editor.

Right now `dispatchCommand` handles the toggle options, the close group, close all, recent files, Save, Save As, Copy Path and the character count. Every other document command reaches the final switch and drops through. The menu already shows these items, and `MainMenuRules` and the command ids probably already cover them, so the gap is only in the window's handling. I'll add one small private method per family and declare each in the window's header.

An encoding choice leaves the text alone and only changes how it is written. Because the editor's save point doesn't move, nothing would flag the document as changed, so I set `doc.state` to `Modified` myself after updating `encodingName` and `hasBom`. I use a small table that maps each id to its name and BOM flag, kept beside the existing `kEncodingItems`, so seven cases don't each repeat the same assignments. A `NotLoaded` document returns right away. That document shows an empty editor, and marking it modified would invite a save that wipes the file. After the change I call `refreshDocumentMenuChecks` and `updateStatusBar` so the menu ticks and the status bar show the new encoding.

A line-break choice is different because it really changes the text. I work out the style as the offset from `LineBreakWin`. If the document is not loaded or already uses that style, I do nothing. Otherwise I set the editor's EOL mode through `eolModeForStyle`, tick the chosen one of the three menu items and untick the other two, and call `convertEols`. I don't set `Modified` by hand here. The conversion moves the editor off its save point, and the existing notification should mark the document modified. Setting it twice risks the two getting out of step. Conversion can change the line count and text length, so I read both again before updating the status bar.

Save All loops over a copy of `documents_`. I'm guessing saving can change that list, for example when a new page gets a path, so the copy keeps the tab order stable while saving. It stops when `saveDocument` returns 2, which I take to mean the user backed out. Then it lays out the tabs again so their titles are current. Open uses `modalUi().openFiles` with multiple selection and passes the chosen paths to `openPathList`. Date and time insertions fill templates through `FillDateTemplate`. The code snippets come from `insertedCodeText` with the current selection, and nothing is inserted when the result is empty. Printing asks `modalUi().print` first. `fontFromDescription` sizes fonts in screen pixels for widgets, so I parse the fixed description again and force its point size back onto the font, or the print would come out the wrong size. A printer error shows a message that names the file. The shell items go to `runShellCommand`. DefaultForTxt stays an option that toggles first, and after the toggle it also runs its shell action.

Every dialog goes through `modalUi()`, so tests can script the answers.

The tests should check, byte for byte, what each encoding choice writes, including the BOMs. They should confirm that a line-break change converts the text, marks the document modified and updates the menu ticks. They should check that choosing an encoding or line break on a document that was never loaded leaves it untouched. Save All needs to be tested across several tabs and must stop on a decline. The open dialog, the insertions and printing should be tested with scripted modal answers, including a cancelled print dialog.